Our tests have two sets of helpers for building control arguments by tag letter. One is lower-case i, f, s, living in a header that sits beside the codec tests and is included by bare name. The other is upper-case I, F, S, defined inline in the shared test support header with slightly different parameter types. Every test that builds ControlMessage tables should use one spelling, from one shared place under support/, so that message tables read the same everywhere. The interop and codec tests should use it too, with the wire values they check left exactly as they are.

Right now the OSC interop tests and the codec tests include "TagLetters.h" by bare name and pull in test::f, test::i and test::s. That header gives ofInt an std::int32_t and passes ofText a std::string by value, which it then moves. Separately, the support header that holds hostLines, Messages and statusArgs defines its own inline F(float), I(int) and S(const std::string&) in mirandel::test. So the same idea exists twice, under two spellings. The duplicate is the whole problem. A reader moving between test files meets i(4) in one and I(4) in another. A test that wants both headers would see two sets of near-identical helpers in the same namespace.

I am settling on the upper-case names. The support header's callers, including statusArgs-based tables, already use F, I and S, though OSC type strings spell the int, float and string tags in lower case. Renaming those callers to lower case would touch more code. So the tag-letter header moves into support/ and its three functions are renamed to I, F and S. I keep its signatures: int32_t for I, and by-value string with a move for S. Then the support header includes it and drops its own three definitions. kTrue, kFalse, kNil and kImpulse keep their names. I also extend the header comment with a short example such as I(1), F(0.5f), S("rack"), so the convention is stated once.

In this file the include becomes "support/TagLetters.h" and the using-declaration names test::F, test::I and test::S. Every table entry is respelled with the same values: the ifsTFNI case, the padded-string cases, the status line with 2147483647 and -2147483647 - 1, the sS case, and the int64 case that stops after I(4). The same goes for the message sent to oscdump. The codec test gets the same treatment. Anything else that includes the old path or uses lower-case helpers still needs a look, because it will no longer compile. Since S now takes its string by value rather than by const reference, call sites passing literals or std::string should be unaffected, though I should confirm nothing relied on the old overload.

No behaviour changes, so no new test is needed. What matters is that the existing tables still build and pass unchanged. That includes the byte-for-byte encoding cases, the lenient-decode cases, and both interop directions against oscsend and oscdump. Together they show the rename kept every argument's kind and value.